ConvexPolygon's declaration carries the leaf-geometry operations (centre, line crossings, polygon-polygon intersection, segment intersection, point containment). That ties the kd-tree polygon header to a forward-declared Intersection type defined elsewhere. These operations should live with the rest of the node geometry. ConvexPolygon should stay a plain tree data type, and behaviour should not change.

Today the kd-tree header declares five const members on ConvexPolygon: centre, allLineInPlaneIntersections, polygonIntersections, segmentIntersection and containsPoint. Their bodies sit in the node-geometry source. To make that work, the tree header forward-declares Intersection from vertices/node_geometry.h. The dependency points the wrong way: the polygon type has to know about a result struct that belongs to the geometry layer. I am turning each member into a free function in the node-geometry header that takes the ConvexPolygon as its first argument. The other option is to include the geometry header from the tree header, but that only makes the coupling worse. The bodies stay the same and just bind points, normal, d, bbox and facetNo from the polygon at the top.

The forward declaration comes out of the tree header. I leave a pointer comment in the polygon struct saying where its geometry lives now. Every call site changes, including crossingsOf, the *this uses in polygonIntersections, and containsPoint inside segmentIntersection. Other callers in the project probably need a look too. The existing PolygonIntersections and ContainsPoint tests are enough once they use the new call form. Their expected values stay the same, including the 3 for a line through a corner and the too-many error count.